The report preview window shows one page at a time, and the only ways to move around are the first/previous/next/last buttons and the page number box. In a long report there is no way to see the pages at a glance and jump to one by eye. I want an optional strip of small page images beside the page. It is off by default and toggled from the tool bar. Clicking an image shows that page, and the page being shown stays highlighted in the strip. Opening the window must not get slow for reports with many pages.

Today PreviewDialog lays out a tool bar of QToolButtons, a spin box, a zoom combo and the print/save buttons above a single QScrollArea that holds the PageView. updateControls keeps the spin box and the navigation buttons in step with currentPage(). Nothing gives an overview of the report. What is needed is a second view onto the same pages, rendered small, that both drives and follows the current page.

I'll use a QListView backed by a small QAbstractListModel, which I'll call ThumbnailModel, rather than a column of custom widgets. With a model, the view only asks for the DecorationRole of rows it paints. If I cache each pixmap in a mutable QHash the first time it is asked for, a thousand-page report costs nothing until the user scrolls there. For that laziness to hold, the view must not measure every item up front. So I set setUniformItemSizes and an icon size taken from the model's thumbnailSize(), which derives the height from the report's pageSize at a fixed width. That width is 80 pixels, and I guard against a zero page width and keep the height at least 1. The drawing goes through the existing renderPage with a uniform scale, onto a white QImage with a grey frame, so thumbnails never drift from what PageView shows. DisplayRole gives the page number and ToolTipRole gives "Página n".

The view runs in IconMode with a TopToBottom flow, no wrapping and static movement, so it is one vertical column. I fix its width to the thumbnail width plus spacing, the style's scroll bar extent and a little slack, so the page area doesn't jump when the strip appears. The scroll area and the strip share a QHBoxLayout, with the scroll area taking the stretch. The extra tool button costs width in the bar, so I trim the spacers from 8 to 4 pixels. I also set SetNoConstraint on the outer layout so the dialog still opens at the requested 615×450 regardless of how wide the fonts make the bar's minimum.

The toggle button is checkable and connected to setThumbnailsVisible. That method sets the button's checked state under a QSignalBlocker so calling it directly doesn't recurse. Showing or hiding the strip changes the viewport width, so when the zoom is kZoomFitWidth or kZoomWholePage I call applyZoom again. Fixed percentages need no recompute. The list's clicked signal goes to showPage(row). updateControls sets the list's current index to the current page, so keyboard and button navigation move the highlight too. The strip starts hidden.

Edge cases: an empty report gives a model with zero rows, and setting the current index to an invalid index is harmless. data() rejects invalid indexes and rows beyond rowCount. The model holds the report by reference, which matches how the dialog and PageView already hold it, so it lives as long as the dialog. Declarations for the model, the new members and the includes go in the header.

The test should pin down several things. The strip is hidden at first and shown by clicking the "miniaturas" button. It has one row per page and its current row equals the page shown. A real mouse click on the first item's visualRect shows page 0. The first thumbnail is 80 pixels wide and taller than it is wide, and it contains enough dark pixels to prove the page was actually drawn, not left blank.